When the player is started from a login that has no desktop (no display and no Qt platform set), its behaviour is untested. The test helper always forces the offscreen platform, so it cannot reproduce that situation. Tests should be able to run the player without a display and confirm two things: a load check still works, and opening a window is refused with a clear message.

Today runPlayer copies the system environment and always inserts QT_QPA_PLATFORM=offscreen. Any DISPLAY or WAYLAND_DISPLAY inherited from the machine running the tests stays in place. That means a test can never see the player start with nothing chosen. Worse, on a developer desktop the inherited display would hide the headless path entirely. I'll add an offscreen parameter that defaults to true in the header, so existing callers keep their behaviour. Before deciding, I always strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Only then do I put offscreen back when it is asked for. Stripping them unconditionally makes both modes deterministic whatever the surrounding session has set.

The player side detects the case where all three variables are empty. It then switches itself to offscreen and refuses anything other than --quit-after-load. The test should run both the bundle launcher and the bare player with offscreen false. It should expect a load check to exit 0 and report the folder-derived title. A windowed run should exit 1 with "no display" in stderr.